When a child's kill timer has already been taken off the timer queue but hasn't run yet, and that child is reaped in the meantime, the pending SIGKILL can land on a newly launched child whose record happens to sit at the same address. A late kill for a child that has already ended must never reach a different child.

Today armKill posts a timer job that captures only a weak pointer to the reaper and the raw ChildRecord address. When it runs, it looks that address up in children_ and, if it finds an entry, sends SIGKILL to whatever child is there. Reaping a child cancels its timer. But if the executor has already taken the job off its queue, cancelling no longer reaches it. If a new child's record is then allocated at the freed address and launched, the stale job finds an entry and kills the wrong process. Keying by address alone can't tell the two apart. Comparing against the shared_ptr would also fail, because the old record is gone and its address is reused.

So I will give every Watch a launch number taken from a monotonically increasing 64-bit counter, launches_, under the mutex in launched(). The job captures that number and does nothing unless the found entry carries the same one. The header needs the field, the counter and <cstdint>. A test should use an executor that lets code run between taking a job and running it. In that gap it reaps the first child and launches a second child into the same record slot, then checks that the second child survives.